In the network-game fuzz target, each message to a receiver runs in a game that is shared across many inputs. The game is only made afresh after a number of inputs, and it is ticked after every one. What one input does, and how far the clock has run, carries over into the next. A crash therefore often cannot be reproduced from its own input alone, and findings depend on the order in which inputs arrived.

Every input should meet the world exactly as it was made, whether the message goes to the first client or to the host. A saved crashing input should then reproduce on its own.

Right now `LLVMFuzzerTestOneInput` takes a `WorldUnderTest` from `recycled(300)`. It picks the host or the first client by the low bit of the first byte, and the receiver processes the packet. After that `w.game.frame()` advances the whole shared game and each client's root is rendered. State piles up over up to 300 inputs, so a finding may need the inputs that came before it. Lowering the limit would only shrink that window. Making a whole `WorldUnderTest` for every input would close it, but building a host, two players and the engine each time is heavy.

So I split by receiver. For messages to the first client I use the shared helpers. A world is made once with `madeOnce`, and it holds the engine and the shared data. A `HostSnapshot` is taken once from its server, standing for the machine of `made.first()`, and each input `join`s a fresh client from it. The client processes the packet, then `runAlone` runs one frame of it alone with drawing. That keeps the host and the other roles still and puts the engine's frame clock back. The host has no such snapshot path, so a message to the host gets its own local `WorldUnderTest` for the input. There `p->node` is set from `firstOnServer()`, and the frame and render loop run as before on that local game. `made` is still built first, so the engine and shared data exist before any local world is made. This is probably also why it has to be made even on the host branch.

Things to watch. The snapshot must be taken lazily on the first client-bound input. `join` aborts if the host's own world fails to load. The other single-client targets move to the same helpers. A test should show that replaying any input alone gives the same result as it did inside a run of many inputs, for both receivers.